When the imperfect search remembers walks, every kept candidate marks its whole repeat in the anchor sequence at the moment it is kept. For a candidate whose events are still held as remembered paths, that probably means following those paths to their far end right away, even though the window tests of the pass only ever look a short way ahead of the current start. The pass pays for marking it does not yet need. I want marking in that mode to be done only as far as the next window test needs it. Results must stay identical to the plain search, and the sequence must be fully marked once each pass ends.

Right now `keep_window` sorts the alignment events and then calls `cover_repeat(anchor_seq, *sat, ctl.memos)` straight away. Both pass loops depend on that marking. `unit_len_1_complete_imperfect_search` tests `anchor_seq.anchors[s - b] == 'a'`, and `one_unit_len_complete_imperfect_search` tests `window_is_free(s - b, L)`. The marking has to be correct at the point each test reads it, but nothing in the loops needs marks that lie beyond the window currently being tested.

When walks are remembered, a kept candidate can reach far along shared walk paths. Covering the repeat in one go probably resolves all of that every time a candidate is kept. I would like marks to be laid down lazily instead. The kept candidate is handed to a deferred marker, along with its start offset `s - anchor_seq.seq_begin`. Each loop then brings marking up to the furthest position its test will read: `s - b` in the unit-length-1 pass, where one anchor is checked, and `s - b + L` in the general pass, because `window_is_free` covers L positions from `s - b`. The walk memo gets a `first_reaching` query, which finds the first node on a stretch whose position has reached a given point. With it the marker can stop partway along a path without walking the rest. Positions never turn back along a walk, so a search over the splayed stretch is enough.

Another option is to keep marking eagerly and just make `cover_repeat` cheaper. But the cost lies in resolving positions that may never be tested before the pass finishes, so deferral goes after the real waste. I would rather not change what `try_window` does. Instead I bundle the anchor sequence and an optional deferred marker into a small `pass_marks` struct and pass that down. Without `remember_walks` the pointer is null and `keep_window` calls `cover_repeat` exactly as it does today, so the plain search does not change.

Edge cases. A pass can break early, either through `progress_then_stop` or `stops_at`. Later passes and other unit lengths read the anchor sequence, so `finish_pass` has to run after the loop whatever the exit route, and I put it before the leftover `sat` is handed to `sat_alloc`. In the general pass the `continue` branch skips a stretch without testing a window, and that is fine because marking only needs to be brought up before a test. There is also a change to sorting: events held as paths now join the alignment in order when they are written out. So `sort_alignment_events` should always sort the explicit events, not only when `sat.paths` is empty. Otherwise deferred joins would land in unsorted events.

Elsewhere, `memo_walker` now discards short chains that neither join a known node nor start from a root, below a `min_chain` of 16, since such walks are seldom met again. That lowers the number of joins the long-array test sees. Its threshold drops from 5000 to 2000 so it still checks that paths are exercised without depending on the old count.

The key test is unchanged in spirit: with remembered walks, the search must give exactly the repeats of the plain walk on long arrays, in every mode. Any error in how far marking is brought up, such as one position short in the L-window case, would show up as a window tested free that the eager marking would have blocked. It would also be worth checking that a pass stopped early still leaves the anchor sequence fully marked for the next unit length.